A worker's failure handler is a plain function pointer, so the only way to reach the program's termination state is through process-wide globals. Callers such as the bench and the engine tests need a handler that captures their own termination object, so each owns its exit state.

Right now SessionWorkers takes and stores `void (*const on_failure)(Failure)`, and callers pass the free function `terminate_app`. That works only while the termination state (session to end, telling exit status, hooks) lives in globals. The surrounding code is moving that state into a `Termination` object that the bench and test fixtures hold as a member. A function pointer can't carry a `this`, so `[this](Failure f){ termination.terminate_app(f); }` has nowhere to go.

I'll switch the parameter and the member to `std::function<void(Failure)>`. I take it by value and move it into a `const` member, which is why `<utility>` is needed here and `<functional>` in the header. A template parameter would spread into the class for no gain. The handler still runs on the failing worker's thread, and if it returns the session ends. The bench and the engine-test fixtures pass lambdas now. A test should check that a worker's failure reaches the captured Termination and gives the expected message and status.